Editing a grid cell is lossy today. If I type a value and then click OK or another control, the value is silently thrown away. Tab and Shift+Tab do not move to the next or previous cell; the focus simply leaves and the edit is cancelled. Opening the menu bar also cancels an open edit. What I want: typed text counts when the focus goes elsewhere, and a bad value keeps the box open. Tab and Shift+Tab commit and step through the cells in reading order. A list commits only a selection I actually changed. The menu bar leaves the edit alone.

Today both cell editors treat any focus loss that passes LeavesTheCell as a cancel. CEditText::focusOutEvent hides itself and calls Finish(false, kNavStay). CEditComboBox::focusOutEvent does the same when its drop-down is not open. LeavesTheCell only exempts popup and active-window reasons, so a MenuBarFocusReason counts as leaving and kills the edit. Tab never reaches keyPressEvent, because QWidget::event consumes it for focus traversal first. Tab therefore just moves the focus away, and the focus-out handler then cancels.

My first step is a shared TabNavigation helper. It returns kNavNext for Tab and kNavPrevious for Backtab or Shift+Tab. It returns kNavStay when Ctrl, Alt or Meta is held, since those combinations belong to the window. Both editors override event() and intercept KeyPress before the base class can turn Tab into a focus move. They accept the event and call Finish(true, navigation). Overriding keyPressEvent alone would not work, because the focus would already have moved. I also fold TabNavigation into CEditComboBox::CommitKey so that a Tab reaching keyPressEvent, probably through the popup's event filter, commits the same way. Tab with a modifier is left alone there because TabNavigation returns kNavStay.

For focus loss I add a new navigation code, kNavAway, so the owner knows the focus went somewhere on purpose and should not move the current cell. The edit box commits its text with kNavAway. If the owner rejects the value, it keeps the box open and takes the focus back, which is the behaviour a click on OK needs. A list has nothing typed, so committing whatever happens to be selected would be wrong. I record the index in showEvent as m_shownIndex, and on focus loss I commit only if currentIndex() differs from it. That is a selection the user changed with the keys while the drop-down was closed. I add MenuBarFocusReason to the exemptions in LeavesTheCell.

Hiding the list from CParEdit::Update with a plain hide() is a trap now that the list cares about its popup. If the drop-down is open, hidePopup leads into OnPopupClosed, which reports Finish(m_chosen, kNavStay) during the owner's own reset. I add Dismiss(), which clears m_popupOpen first, closes the view if it is visible, and then hides the list. Update calls it instead of hide().

Other parts of the code need to follow. The header gets the new codes and documents the changed focus-loss semantics. The grid has to handle kNavNext and kNavPrevious by walking columns, then rows, and skipping unselectable cells. Past either end it hands the focus on with focusNextPrevChild. When no cell is being edited, the grid should also take Tab itself. Its Navigate switch should use the named constants instead of bare numbers. Whoever handles the commit also needs a look, so that it treats kNavAway as "store, don't move" and keeps the box focused on rejection.

The test I care about is pressing OK with a cell open. I want to cover both Space on the button, which keeps the focus, and a mouse click, which moves it. With an out-of-range value the range message appears exactly once and the dialog stays visible. The box stays visible, focused and with its text selected, and a click does not count as an OK press. After a valid value and a second press the dialog accepts, the image holds the value, and valueCommitted fires exactly once for that cell. Separately, Tab and Shift+Tab through the grid deserve coverage, including wrapping rows and leaving the grid from the last cell.